Table-engine tests that need to check a table with a Python reader have no easy way to run a script and get its output. On top of that, every test file keeps its own copy of the popen-and-read command helper. Tests should be able to run a Python script from the test's private folder and read what it prints, and all of them should share one command-running helper.

Today this header has its own inline run, which popens a command and collects everything it writes to standard output. Other test files carry near-identical copies, and some also pass Python scripts inline through -c with single quotes around them. Once support/command.h provides a shared run, I bring it into dbftest with a using-declaration rather than keeping a duplicate, so existing callers of dbftest::run compile unchanged. The header's description changes to mention Python script output.

For scripts I add a py member to TempDir. It writes the script to script.py in the test's folder, runs ZORV_PYTHON on that file, and merges stderr into stdout so a traceback appears in the returned text. I chose a file over -c because a script with a single quote in it would break the shell quoting. I need fstream for this. The path is built as dir plus "script.py", so it relies on dir ending with a separator; that is worth checking in SetUp. A test should run a small script that prints a known line and compare the result, and it should also confirm that an error message comes back in the output.